Document windows and dialogs can appear partly off the screen, and the largest Live Monitor size opens wider than the screen itself. Windows should stay within the usable screen area, below the window that holds the menu bar, and shrink when they cannot fit. Scrolling also handles only an axis and a single delta, so it cannot tell a notched mouse wheel from a touchpad's pixel movement or see Shift held. Both kinds of input should scroll properly.

The wheel hook the tests drive today takes an axis (0 horizontal, 1 vertical) and one delta, and the Live Monitor test relies on that: the shown bar of that axis moves against the delta, a hidden bar stays put, and the value is clamped at the minimum. Separating a wheel's angle in eighths of a degree from a touchpad's pixels, plus a Shift flag, means the hook now takes one turn value with angle_h, angle_v, pixels_h, pixels_v and shift. I am not keeping the old axis form next to it, because a single entry point keeps every caller using the same input model. This test's existing deltas fit the touchpad meaning most directly, so I move each into the matching pixels field with the angles zero and shift false. The expected values stay as they are: vertical -3 from 0 gives 3, horizontal 2 from 10 gives 8, and vertical 20 stays clamped at 0. That pins down that pixel movement still maps one-to-one onto the bar.

Windows are also about to be kept within the placement area as they are shown. On the 800 by 800 test screen, the LM3 row's 1024 by 768 window can no longer be full width. Its expected width becomes 792, which leaves 8 pixels for the frame, and its height stays at 768, probably because nothing above it takes room in this test. I note this with a comment so the odd width is not mistaken for a bug. The LM2 and LM1 rows already fit and keep their sizes.